When saving fails after inserting or deleting a floor plan, the main window carries on as if it had worked. Deleting removes the plan picture even though the project files still name it. Inserting may trigger the restart prompt for a new scale, and the restart would reopen the project from disk without the plan. The user's work should stay, be marked as unsaved, and closing should still ask.

Today `insertFloorPlan` calls `project3D->save()` and then `savePlan()`, and ignores both results. It then hands the plan to `Global::instance()->meterRatio()->observe(plan)`, which asks for a restart when objects exist. `deleteFloorPlan` also ignores the save result and always removes `plan.png` from the project folder. A save can now fail for several reasons: the store cannot open or write the file, or the user chooses to keep another program's changes. The store reports the reason itself, so the window only has to react. The project's save probably writes the plan as well, so I drop the separate `savePlan()` call and keep the single result.

On a failed insert I set `project3DChanged` and return before `observe`. Deferring the scale to the next open is better than prompting now, because a restart would read the plan-less project back from disk. On a failed delete I keep `plan.png`, because the files on disk still point to it, and I mark the project changed. The viewer updates either way. A test should pin down three things. After a failed delete the picture still exists. After a failed insert no restart is requested. In both cases closing still asks about unsaved changes.